The device module's internal helpers use PascalCase names: EnsureServer, ReadPort, LookUpDevices and ClearDevices. So do its Connection and DataThread accessors. That makes them look the same as the inherited public Dev*-style entry points and the device members, and it doesn't match the lower camelCase used elsewhere for non-API helpers, such as FileLock::isHeld and startDetached. The module's own helpers and accessors should follow the project naming convention. The public open/close entry points and device members keep their current names, so callers that rely on them are unaffected.

DevOpen currently calls EnsureServer and ReadPort and constructs the QdxSystem. If the connection has devices, it stores it, then runs LookUpDevices and starts the TDataThread. DevClose resets the thread first, because the thread waits on the connection's event, then runs ClearDevices and drops the connection. None of these helpers is part of the outward-facing Dev* protocol, but their capitalisation says they are. That blurs which names are API and which are implementation.

I'm renaming the four helpers to ensureServer, readPort, lookUpDevices and clearDevices at their definitions and at their call sites in DevOpen and DevClose. Behaviour must not change. The ordering in DevClose stays as it is, and so does the catch that calls DevClose when lookup or thread creation fails. I'm deliberately not touching DevOpen, DevClose, DevOpened or DataReady. They form the hook surface that subclasses and users call, and renaming them would ripple outward for no gain. The Connection and DataThread accessors go to connection() and dataThread() as well. That matches the tests, which read module.connection() and module.dataThread().

The header declarations need the same renames, and I should probably grep the project for any other callers of the old names. In the tests, the existing DevModuleOpen and DevModuleData cases already pin down the behaviour. A missing COM port or an empty chain should leave connection() null. A failed attach should leave both connection() and dataThread() null. Close and reopen should work in the same module. The test file's include order also moves the module's own header first, which is a small tidy-up that goes with this.